Two paths of the inflate output routines have no test coverage. The first is a compressed entry whose encryption bit is set, where each input block should pass through the decrypt hook before inflating. The second is extraction into a caller-supplied memory target with a per-block limit, where full blocks are handed to the next-buffer callback. Both are easy to break without anyone noticing. I want tests that fix what the hooks receive, what ends up in memory, how the CRC and counters end, and that overfilling the target is refused.

The existing tests in this file cover inflating to a file and the zlib glue, but not these two paths. When an entry's GeneralPurposeFlag has bit 0 set, the reader is supposed to call OnDecrypt on every input block before the data reaches the inflater. When OutputToMemory is set, FlushOutput is supposed to copy into OutputMemory and call OnGetNextBuffer each time OutputBufferLimit bytes have been filled. Nothing checks either behaviour now.

For the decrypt case I can keep the test simple by using a hook that leaves the bytes unchanged. Then the raw-deflated pattern must still inflate to the original data, and the calls to the hook are the only other thing the test observes. A pattern of 80000 bytes gives compressed input for at least one read, so the hook should be called at least once. The first call's length should equal the smaller of 32768 and the packed size. The hook should also receive an empty password, because the test sets none.

For the memory target I use a 25-byte target, a block limit of 10, and 25 bytes already in OutBuffer, then call FlushOutput once. The callback should see three handovers: "abcdefghij" as number 1, "klmnopqrst" as number 2, and "uvwxy" as number 3 with quit already true. The remaining five bytes are handed over as well, not held back. The callback resets quit. The test then checks that the last block sits at the start of the target, that OutputMemoryLeft and OutCount are both 0, and that the CRC covers all 25 bytes, which shows the CRC is still updated on the memory path. I set OutFile to null so that any attempt to also write to a file would show up.

The edge case worth pinning is overflow. With OutputMemoryLeft at 0, flushing even one more byte must throw EBiggerThanUncompressed rather than write past the buffer. I give the target 26 bytes so that a write one byte too far would not corrupt the stack during the test.